Several GUI test classes each copy the same setup and teardown: creating a scripted UI and an App, then deleting windows and resetting them afterwards. The copies have already drifted, since only some clear the quitting flag. I want one shared lifecycle so every suite starts and ends clean.

Today TestCloseQuit, TestApp, TestFailedWrites and TestDamagedInput each hold their own unique_ptr for the UI services and the App. Each builds them in init(). Each cleanup() calls deleteAllWindows, resets the App before the UI, and in only two of the four calls KelvaneApplication::setQuitting(false). The failed-writes and damaged-input suites skip that last step. A quitting state left over from a test could then leak into the next test and make results depend on test order. The duplication is what let this drift happen.

I plan to add a small AppFixture template, with the UI type as a parameter that probably defaults to ScriptedUiServices, so that TestCloseQuit can pass AskingUi. It should own the UI and the App. Its startApp creates the UI first and then the App, and its stopApp runs the full teardown, including the quitting reset, in reverse order. I'll make it a second base rather than a member so the classes keep their existing ui and app names. TestApp still clears its recent-document prefs after startApp. The existing tests in all four suites should keep passing unchanged.